When the last database is closed and its compaction is still running, opening a file or creating a new database can hang the application. The document blocks waiting for the compaction, and the compaction may itself be waiting for an answer from the window, for example a "not enough room" message. Opening or creating should instead let that question appear and be answered, wait for the compaction to finish, and then go ahead.

Today OpenFile hands the path straight to m_doc.OpenDatabase, and OnFileNew calls m_doc.NewDatabase with whatever the chooser returns. The comment I'm adding says the document waits for a leftover job without processing events. A compaction that outlived its database can ask a question through job.Interaction().MessageBox, and that call needs the GUI thread to show the box. So both threads wait on each other. I'll add a private helper to CMainFrame, LetClosedDatabasesJobEnd, and declare it in the header. It returns early if a database is open or no job is running. Otherwise it runs a local QEventLoop until CJobRunner::jobFinished arrives. I check IsRunning again after connecting, so a job that ends between the first check and the connect doesn't leave the loop waiting forever.

I use ExcludeUserInputEvents so the window's own menu commands can't run again during the wait. The job's message boxes still work, because they run their own loops. I do this in the frame rather than inside the document, because the document shouldn't know about event loops. OnFileNew calls the helper only when a path was chosen, so cancelling the chooser never waits. The test needs a job that asks a question only once opening has begun. It should check that the box was shown and answered, that the job has ended, and that the new path is open.